Opening a long personnel list freezes the main window until every row has arrived from the database. The first rows should appear at once and the rest should arrive without blocking the window, with the head count showing that it is still being worked out. Any command that uses the list must see the complete list, and a failed background read must not leave the list short.

Today ShowRecords runs the whole list statement on the program's one connection through DM->run and loads it into the grid in the main thread. A large baseinfo table therefore stalls the window. Qt's QSqlDatabase connections are bound to the thread that made them, so the rest of the list can't be read in a worker on the shared connection. A worker needs a connection of its own, cloned by name, with the same SET NAMES and collation. I'm declaring a small ApartRead class here for that. It has a start taking a read callback that runs in the worker and a finished callback for the main thread, a blocking wait, and error() to report a failure after the worker is done. Its shared Sync state lives outside the object, so the pool task can outlive the window.

I'm also moving runAsText into the public API next to scalar() and exec(). One-off statements can then go in a single round trip. DbTransaction starts its transaction this way and uses the m_transactions count instead of asking SELECT @@in_transaction. Byte values over kTextBytesLimit stay bound so a photograph doesn't double as hex. Edge cases: a newer ShowRecords must drop a read still under way. A save must call completeList first. A worker error falls back to reading in the main thread. Tests should cover a small firstPageRows, the full row count after completion, and the fallback path.